The schema tests keep their own object-owning helper and their own expected-texts header. The dialect tests need the same ownership and expected-text support. These copies should be merged into one shared test kit with one allocation call. Then every test suite builds and owns its fixture objects the same way, and a fix to one does not have to be repeated in the other.

Right now ObjectKeeper has its own templated New, which wraps a make_shared in a vector of kept objects, because the schema classes own nothing. The tests also pull expected texts from a local ExpectedTexts.h. I am rebasing ObjectKeeper on DialectTestKit from dialects/DialectTestKit.h and dropping its own New along with its memory/utility includes. Every Field, MemoField, Key, Ref and Table shorthand then goes through the kit's Make. I am not keeping New as an alias, because two spellings for the same thing would drift apart again.

The test files in this group that still call keep.New directly (Param in the routines fixture, the table in ColumnListsAreCutByServicePack, the views, functions, procedures and constraints elsewhere) switch to keep.Make. Their ExpectedTexts.h include is replaced with common/TestData.h. Other callers of New in the project probably need the same rename, so I need to search for them. The existing tests are the check here: they should compile and pass unchanged, which confirms Make keeps objects alive for the whole test, as New did.